Decimal fields read from Firebird carry no precision. The edit control therefore assumes 15 digits for every numeric column. Columns declared numeric(18,4), numeric(9,3) or through a domain accept too many or too few digits, and the refusal message gives the wrong limits. Fields should report the digits their column was declared with.

When a statement is prepared, the field loop sets type, scale, required and the text size from the Firebird message metadata. That metadata gives only the storage type (SQL_SHORT, SQL_LONG, SQL_INT64) and the scale, never the declared digits. So FieldDef.precision stays unset for decimals, and DbEdit hardcodes 15 minus the scale. The declared precision lives in the system catalogue, keyed by relation and field name. For a Decimal field with a non-empty relation and field I ask the connection's per-connection cache and pass the current transaction. That way the lookup also works inside an explicit save transaction and goes to the catalogue at most once per table. Caching on the connection means a fresh attachment does not have to ask again.

Expressions have no relation, or the catalogue gives no value. For those I fall back to the most the storage holds: 4 for a smallint, 9 for an integer, 18 for a bigint. DbEdit must then limit by precision minus scale. Tests should cover numeric and decimal columns, a domain, an alias, a view, each expression storage size, and a lookup inside a transaction.